Some stock changes still write straight into the store and skip the limits a save can hold. Felling adds its wood to the wood stock with no bound, and other places (slaughter, feed, pelts) do the same. Every change to a product stock, whether up or down, should stay within the saved range, so a large or full stock never ends up with a value the save cannot represent.

Today `Kaato` adds the felled wood with `SingleArvo(m.TuoteVarasto[Tuote::Puu] + kaadettu)`, which only rounds to a Single and does not clamp to `välit::TuoteVarasto`. The monthly felling count beside it does go through `LisääRajoissa`. The name of that helper suggests it only adds, so the places that take from a stock, such as grain turned into feed, wrote raw values instead. I want one bounded door for every change, so I am generalising the helper into `MuutaRajoissa`, which takes a signed change. I am also renaming `Tilaa` to `VapaaTila` so that the room check reads the same everywhere. Clamping at each call site would scatter the limits again.

In this file the wood stock, `KuunPuunKaato` and `JoutomaaHa` all go through `MuutaRajoissa`. The hectare step in `Metsätyöt` keeps its minimum of 1, the remaining forest and the free room on waste land. The same change is needed in the land transfer, in slaughter and animal products, in feed making, and in the processing plants, which probably also need their daily stock sums kept exactly. The felling condition and the reduction of `PuitaJäljellä` by `osuus` are unchanged. Tests should check three things: wood added near the top of the stock stays within `välit::TuoteVarasto`, `PuitaJäljellä` still falls by `osuus`, and full waste land means no hectare is moved.